Two test files each carry their own identical copies of a helper that reads a whole file into a string and a helper that lists a folder's entry names sorted. The copies can drift apart. Both tests should share one definition from the common test-support header.

Today the AtomicOutput test and the interrupted-run test each define read_file and names_in in an anonymous namespace. The two copies match: one reads in binary through rdbuf into an ostringstream, the other walks a directory_iterator, takes filenames and sorts them. A fix to one copy would not reach the other. The shared header already holds TempDir in test_support, so I'll move both helpers there as inline functions. That keeps the single header and the one-definition rule happy across test binaries. I'll add a comment on names_in noting that hidden names are included, since directory_iterator does not skip dot-files.

The header then needs algorithm, sstream and vector added beside its existing filesystem and fstream includes. I'll write std::filesystem out in full rather than rely on the callers' fs alias. Each test file swaps its local definitions for using-declarations and drops the includes it no longer needs. The signal test also loses its now-unused fs alias. The behaviour stays the same, so the existing tests that compare file contents and leftover folder entries should pass unchanged.